When a restore replaces the live database, the old database is left beside the live file under a ".before-restore-" name. Nothing ever removes these, so they pile up. It should instead be kept somewhere that can be restored from directly, and it should stay only as long as a daily safety copy of that day would.

Right now keepLiveDatabase hard-links the live file, or copies it, to a sibling named with the live path plus ".before-restore-" and a yyyyMMdd-HHmmss stamp, adding "-2" and so on when the name is taken. Rotation only looks at the day folders from ListSafetyCopies, so these kept files are never cleaned up. They also don't match the backup layout, so the restore command can't take one back as it stands. I want the kept database to live under the safety-copy root in a folder laid out like a backup folder and named "YYYY-MM-DD-hhmmss-before-restore", with "-N" for a collision in the same second.

In this header I declare three things. KeptDatabaseFolderName builds the folder name. KeptDatabaseDayOf parses the day from a name and returns an invalid date for anything else. ListKeptDatabases maps each folder to its day so rotation can drop the old ones. The name must never be taken for a daily copy by SafetyCopyDayOf, and a bad time or suffix must give an invalid day. DatabaseReplacement needs a keep root. The test should pin down that the kept folder survives while 13 newer daily copies exist and is dropped at 14, and that a copy from the same day does not count as newer.